Today the automatic birthday SMS command exits 0 even when a greeting was accepted but its history record or its sent mark could not be saved. The next pass then sends the same greeting again, and scripts checking the exit code never notice. A save failure like that should make the command exit 1, and its help text should say so.

In runSmsAuto, the loop over run.batches prints each batch line and sets failed only when batch.outcome.accepted is false. When batch.outcome.historySaved or batch.markSaved is false, it prints sms::HistorySaveFailedText but leaves failed unchanged. A run whose gateway accepted everything but whose database writes failed therefore reports success. A missing sent mark is the worse case: the birthday still looks unsent, so the next ten-minute pass sends it again.

I'm setting failed = true inside the same branch that prints the save-failure text, so the message and the exit status always agree. I'll add a comment explaining that a lost mark causes a resend. Because of how the condition is written, a failed history save alone also counts as a failure. The help text changes to say it exits 1 when a batch's record could not be saved.

A test should cover a batch that is accepted but has markSaved false, and one with historySaved false. Each should print the save-failure line and exit 1. An accepted batch where both saves succeed should still exit 0.